The tree view is too slow for the help viewer. A help book's contents can run to thousands of nodes, and adding each node gets slower as the tree grows, because finding a node by key walks the whole tree. Key lookup should stay fast however the tree is filled or emptied.

The help viewer also needs two things the tree does not give today. It must read a node's image key and keep a text Tag with a node, including nodes that have no key. And when the tree gets the focus with no current node, it must not report a NodeClick, because the worker has not chosen anything.

Today `Node` handles a non-empty key by walking every top-level item and recursing through `findIn` until some node's `kKeyRole` data matches. `HasNode` and the key-taken check that `AddNode` makes probably go through it too. The header says every node added asks whether its key is taken, so filling a large help contents costs a walk per node, and that grows quadratically. I want a `QHash` from key to item, so `Node` becomes a hash lookup and still gives nullptr for an empty key. `findIn` is then no longer needed. `AddNode` records the node once it is placed, but only when its key is non-empty.

The hard part is keeping the index honest. Nodes leave through `RemoveNode` and `ClearNodes`, but this is a `QTreeWidget`, so callers can also use `clear`, `takeTopLevelItem` or `takeChild`, or simply delete an item. Updating the hash inside my own methods would miss all of Qt's paths and leave dangling pointers. Instead I follow the model. On `rowsAboutToBeRemoved` I map each removed row to its item and drop that item's key and every key below it. On `modelAboutToBeReset` I empty the hash, which should cover `clear`. The removal helper drops a key only when the hash still points at that very node, so it cannot evict an entry that belongs to some other item.

Destruction needs care. `QTreeWidget` empties its model in its own destructor, which runs after the `TreeView` part, including the hash, is already gone. The `this` context on the connections only cuts them when `QObject` itself is destroyed, and that is too late. So `TreeView` needs an explicit destructor that disconnects the model from `this` first, and the header must declare it.

For the help viewer, `ImageOf` reads `kImageRole` straight off an item, so it works for keyless nodes, which the key-based accessors cannot reach. A new `kTagRole` holds the Tag, exposed through `TagOf` and `SetTagOf`. The readers give "" for a null node or one that has never been set.

The focus problem comes from Qt itself. When the tree gets the focus with no current index, `QAbstractItemView::focusInEvent` makes the first node current. The selection handling then treats that as the worker's choice and emits `NodeClick`. The existing `m_selectingInCode` flag already mutes selections the window makes, so I raise it, through a `QScopedValueRollback`, around the base `focusInEvent`. I still need to check that `QScopedValueRollback` is included in this file. One consequence matters: the node Qt made current must still raise `NodeClick` exactly once when the worker then clicks it. Otherwise the `m_clickedBySelection` bookkeeping could swallow the click. The header comment on `NodeClick` should also say that this focus case raises nothing.

Tests should cover removal in every way: `RemoveNode`, deleting an item, taking a top-level item, taking a child, `ClearNodes`, and Qt's `clear`. After each, the removed keys, including descendants, must be free to add again, while the remaining keys are still found. For focus, the test sets the focus on the tree with both a tab reason and another reason and expects no `NodeClick`. It then clicks the first node and expects exactly one `NodeClick` carrying that node's key. It should also check `ImageOf` and `TagOf` on a keyless child node, and `ImageOf(nullptr)`.